The scene tests for scenes 5 through 8 read the finished frame directly off the show's shared-state object as `sh.frame`. The shared state is being reorganised so that the frame lives one level deeper, under `sh.s`. These tests have to keep compiling and keep checking the same pixel words after that move. Nothing they assert should change.

Right now these scene tests walk all FRAME_PIXELS words of `show.sh.frame`. Each word is compared against a constant fill: 0x00010101 after scene 7 hands off to scene 8, and 0x00000001 or 0x01000000 for the scene 8 carry cases. In the sibling scene 5/6 file the loops count keyed or non-zero words, compare against `work`, or compare against a constant fill. The frame buffer is moving under a nested member `s` of the shared state, so every `sh.frame` access in the tests stops compiling. The only sensible fix is to follow the new path, `sh.s.frame`. Another option is a helper on the test show object that returns the frame. It would be tidier, but the tests already reach into `sh` directly and `px()` already exists for single pixels. A mechanical rename keeps the change small and the intent obvious.

The loop bounds, expected values and assertion messages all stay exactly the same. The only thing that changes is where the frame is read from. That is the point: the tests must still pin down the same frame contents, including the carry across channels and out of the top byte in scene 8. Other test files and helpers that touch `sh.frame`, probably including `px()` itself, still need a look so the build is consistent.